Computer-player levels and asset-disposal kinds are plain unscoped enums stored in bare int32_t fields: Player::Level and GameState::ManageMode. Any integer can be assigned, compared or passed where a level or disposal kind is expected, and the compiler does not catch mixups. I want both to become distinct, strongly typed values that the whole codebase and its tests use. The numeric values must stay the same, because saved games hold them.

Today RobotLevel is an unscoped enum with kEasy through kMaster. Player::Level is an int32_t that defaults to 0. DisposeKind, with kSell through kUpgrade, is also unscoped. DisposalAllowed, DisposalCost, ApplyDisposal and DisposeAsset all take the disposal kind as a plain int, and ManageMode is an int32_t. Nothing stops an integer from being passed where a kind belongs. I'll make both enums scoped with an int32_t base and keep the values 0–3 exactly, with a comment that saved games hold these numbers. Player::Level becomes RobotLevel, defaulting to Easy. ManageMode becomes DisposeKind, defaulting to Sell. The disposal functions take DisposeKind.

Scoped enums don't convert implicitly, so every use has to be updated. That includes the switch statements in RobotBet and the disposal code, and the Master check. The ordered comparison p.Level >= RobotLevel::Hard still compiles, because relational operators work between values of the same scoped enum. The save and load code probably converts to and from integers, so it probably needs explicit casts. That still needs a look, and so do any dialogs that store ManageMode. The tests need updating too: the seat lists in the fixtures, the per-case struct in the jail test, and the direct Level assignments. The existing tests already cover the behaviour per level: Easy banking and betting, and the Normal bail threshold between $99 and $100. The save-and-replay test checks that the levels survive a round trip.